Several tests compare Shift-JIS (CP932) strings, such as the duplicate-start message box caption, with a plain equality check. When one of these fails, the output shows raw CP932 bytes that nobody can read, which makes a broken Japanese caption or path hard to diagnose. These checks should compare the same text but report mismatches in a readable form.

In TheSecondStartAsksAndEndsOnlyAMarkedHolder, `boxes.shown[0].caption` is checked against "二重起動" with EXPECT_EQ. The caption is probably CP932 bytes. The other tests that compare Japanese text look similar. One converts a log with `platform::Utf8ToCp932` before comparing it. The others check a bitmap file name and a command line that ends in ステージ.stg4. If any of these fails, gtest prints both sides as bytes. A Shift-JIS string printed on a UTF-8 console comes out garbled or escaped, so the failure says nothing useful. A hand-written conversion helper at each call site would repeat the same work everywhere.

I want one shared gMock matcher, `t4test::SjisEq`, in a new support header. Each test includes the header and uses EXPECT_THAT instead of EXPECT_EQ. The matcher compares exactly as before, and it probably decodes the text for its description, so a mismatch is readable. I need to check the multi-line log case with its \r\n and the path case that builds its expected value at run time. A test of the matcher itself should confirm that equal text matches and that a one-character difference fails with readable text.